Today a device's login password is worked out only by the pass that fills in every record of a device table. Other code, such as management polling, needs the same answer for one device by its MAC. That answer must follow the same rule: empty in a search-only start, otherwise the stored non-empty password, otherwise the default.

Right now resolveDevicePasswords walks the whole table and, for each record, either clears the password in search-only mode or looks the MAC up in credentials.devicePasswords. It takes the stored value when that value exists and is non-empty, and otherwise falls back to defaultDevicePassword. That rule is buried in the loop. Code that deals with one managed device at a time would have to copy it or resolve a whole table just to learn one password. I'll move the rule into a per-MAC function, resolvedDevicePassword(macText, credentials, searchOnly), that returns the string. The table pass then becomes a one-line assignment per record, so the two can't drift apart. Returning a value rather than writing into a record keeps it usable without a ZIVDevice.

Edge cases stay the same: a stored empty string still means "use the default", and search-only always gives empty no matter what is stored. The header needs the declaration next to the existing rule comment. Tests should pin down all three outcomes for a single MAC. They should also check that the table pass still matches the single-device answer for every record.